The test suites for the cooked-text display each keep their own copies of the same small text builders, the separator-plus-"Packet N" line under two names among them. The TCP, IPv4 and IP-route-end display tests spell the one-line packet start differently from the frame-text tests, while the robustness tests build the no-names argument list by hand. This duplication lets expectations drift apart and makes the tests harder to read. The tests should share one set of builders, with a single name for each piece of expected output.

Right now the TCP display tests, like the IPv4 and IP-route-end ones, open their one-line expectations with oneLineStart(n), while the frame-text helpers have their own packet(n), which is the separator followed by "Packet n". The frame-text helpers also keep private copies of headerLine, terseLink, verboseLink and a byteCount that counts digits by skipping spaces, newlines and tabs. The robustness tests carry a local withNoNames that prepends kNoNames to an argument list. Each of these probably repeats something the shared tcpdump_text helpers already have or should have.

I am consolidating on the tcpdump_text versions. The frame-text namespace will bring in headerLine, packet, terseLink and verboseLink with using-declarations. Its byteCount becomes a thin wrapper over tcpdump_text::hexDigits, and decode goes through tcpdump_text::runCooked instead of calling runPacsift with cookedArgs itself. The robustness file will use words(kNoNames, {...}) and cookedArgs() in place of withNoNames. In this file the change is only a rename: every oneLineStart(n) becomes packet(n), because both helpers should produce the same text for the one-line form. I still need to confirm that the shared packet matches what oneLineStart produced, since that is what keeps the expectations unchanged.

Nothing about the program's behaviour changes. These are tests of tests, so the check is that every expected string is byte-for-byte the same as before, including the PlainSegmentOneLine case, which runs across both the -verbose and -minHdrDecode options. The whole suite should still pass.